The image-saving error messages are duplicated across windows. The light-curve window re-exports the plot-image "unknown format" text under its own name, and the series window defines its own copies of the failure and format messages. They should share one source so the wording stays consistent.

Today LightCurveWindow's header includes plotimage.h only to define UnknownImageFormat as an alias of PlotImage::UnknownFormat. SeriesWindow keeps separate ImageFailed and ImageFormat strings, and ImageFormat carries its own text about needing .png or .pdf. The saveImage test for the light-curve window compares the warning against LightCurveWindow::UnknownImageFormat. Those aliases and copies can drift apart, and the alias drags plotimage.h into every user of the window header. I am dropping the alias and the series copies and referring to PlotImage::UnknownFormat directly. Keeping the alias would leave two names for one string.

With the header include gone, the window's implementation file has to include plotimage.h itself. The test also needs its own include of windows/plotimage.h, and its expectation changes to PlotImage::UnknownFormat.arg(path). The known-format branch still compares against the literal "Impossibile salvare l'immagine" text, and the file-existence checks stay as they are. Any series-window code or tests that used ImageFailed or ImageFormat still need a look, and should probably switch to the PlotImage messages.